The card viewer looks up its texts by bare numbers: the state labels, the damaged-file messages, and the eleven column titles of the card table. A title is found by adding the section index to a starting number. Someone reading the code cannot tell what a number means without opening the text table. If the table is reordered, the viewer can quietly show the wrong label. The viewer should get the same texts through named identifiers, the way other windows are being moved over. What users see should stay the same in both languages.

At present this viewer code calls InterfaceTexts::Lgn with bare integers. stateLabel maps the card states "D", "E" and "J" to 1028, 1029 and 1030. RechercheLwCarte uses 975 as the heading for a damaged game file, 976 when the first record does not start with "00000", and 977 with the count of leftover bytes when the file size is not a whole multiple of the layout size. CardTableModel::headerData returns Lgn(1065 + section). A comment there says the titles run from 1065 to 1075 in column order. None of this checks itself. A shift in the table, or a reordered column, would show the wrong text and still compile.

Other files in the same project are switching to named TextId constants in per-window headers under texts/. ElementLimits uses entries like texts::CardLeftMarginMeasure, and the sheet and door-sale windows do the same. I'll follow that pattern. The ids this file needs come from texts/ZFrmVisual.h, so I include that header. Each numeric call becomes texts.text(texts::...), using names such as CardStateAvailable, CardStatePrinted, CardStateInPlay, DamagedGameFilePartHidden, FirstRecordNotGameHeader and TrailingBytesNotWholeCard. The message texts keep their .arg() calls unchanged: the file name goes into the damaged-file heading and the remainder into the trailing-bytes line. The problems are still joined with newlines.

For the header I could keep the arithmetic by giving the column ids consecutive values. That would carry the same hidden ordering into the new scheme. I'd rather have an explicit static constexpr array of eleven TextIds in column order: card number, game type, state, player name, first name, two address lines, postcode, city, phone and file name. A static_assert ties the array's size to ColumnCount, so adding a column without a title fails the build.

The bounds check in headerData stays as it is. It rejects negative or too-large sections before the array is indexed, so indexing titles[section] is fine. An unknown card state still returns an empty QString. The inLanguage(english) selection is not touched. Some of the longer conditionals get rewrapped for line length, and the logic stays the same.

Whatever header supplies std::size and TextId here probably still needs a check. A test should pin down each value:
- stateLabel gives the same strings as before for D, E and J in both languages, and empty for anything else.
- headerData returns the expected title for every section 0 to ColumnCount-1, and an empty QVariant outside that range or for vertical orientation.
- A truncated file, or one whose first record is not a "00000" header, produces the same problem text, with the file name and byte count filled in.